A boolean between an operand whose surface touches itself at a single vertex and a second solid gives wrong results when that vertex lies on the other solid's face and the other solid also cuts the operand elsewhere. An example is two boxes welded at one corner against a slab whose face passes through that corner. The fill that classifies one sheet as inside or outside spills across the touching vertex into the other sheet. Such vertices must be recognised as two sheets meeting even after the surrounding facets have been cut. Then each sheet keeps its own classification.

BowTie walks the edges around v and uses a small union-find to group the facets on them. Two facets are joined only when an edge has both GetFacet1 and GetFacet2. An edge with one missing facet is skipped entirely. If more than one group results, v counts as a bow-tie. That works on an uncut surface. Once the cut has rebuilt a facet's pieces on edges of their own, though, a cut facet and its neighbour no longer share an edge. They meet on two one-sided edges over the same pair of vertices. Around a cut operand's corner, most ring facets therefore never enter the count. The real bow-tie reads as one fan, and the fill carries one sheet's class into the other.

I keep the two-sided union as it is and stop skipping every one-sided edge. Only edges with no facet at all are skipped. For a one-sided edge, I slot its single facet and remember the neighbour vertex it leads to. Any earlier one-sided edge that leads to the same neighbour belongs to the facet across the seam, so I union the two. Matching by the far vertex is the cheap local test. I considered looking up the partner facet through the cut's bookkeeping, but that would tie this function to the cut's internals.

The side arrays are sized like the facet arrays, 2 * kRing. A ring that would overflow either of them returns false, which treats it as one fan, the same fallback as before. A cut facet's piece that really is a boundary, with no partner, simply stays in its own group. A test should weld two boxes at a corner and lay a slab face through that corner so its other face cuts one box. It should run under random sizes and turns, and check the boolean identities.